When the database is purged, the "removed" notifications for tokens come out in an order that depends on where each token sits in memory, not on its key. Because memory from discarded tokens is reused, this order is unpredictable. Purge should report removals in key order.

My reading is that purge probably gathers the tokens to discard in a container keyed by TokenId pointer, or walks them in address order. While allocations happen to grow upward, that matches creation order, which hides the problem. Once earlier tokens are discarded and their memory is handed out again, later tokens can get lower addresses than older ones, and the recorder sees removals in a scrambled order. The fix is to order discards by the token's key, not its address. That is the stable ordering the rest of the code already treats as identity. Sorting by address and hoping for monotonic allocation is not enough.

To pin this down, the test creates eight tokens with drive(), discards them so their memory is freed, and then creates eight more that alternate between active() and drive(). It records the expected "removed" entries in creation order, clears the log, calls purge on m_db, and compares against recorder->with("removed"). This covers both token kinds and the memory-reuse case.